Hovering over the consumption chart in the custom time-program editor pops up a tooltip naming the hour under the pointer (such as "3–4 óra"). The chart is meant only to display the hourly bars, and no other part of the window reacts to the pointer this way. The chart should simply paint the bars, with ordinary widget tooltip handling and no hour readout.

Right now `ConsumptionChart::event` catches every `QEvent::ToolTip`. It multiplies the pointer position by 15 to get twips and passes it to `bars::hourAt`. That function returns -1 outside `kPictureWidth`×`kPictureHeight`. Inside, it returns `std::min(x / kPitch, kHours - 1)`, so the 15-twip overlap goes to the later bar. The handler then shows or hides a `QToolTip` and always returns true, which means the widget never falls through to `QWidget::event` for tooltips. I could keep `hourAt` around as a model helper, but nothing else uses it. So I'm removing the hit-testing together with the override instead of leaving dead code.

The chart's header loses the `hourAt` declaration and its comment about shared edges, plus the `event` override. This file drops the `QHelpEvent` and `QToolTip` includes. `paintEvent` and `ConsumptionBars::show` stay as they are. The parameterised `ConsumptionBarHits` tests exist only to pin `hourAt`'s edge cases, so they go too. While I'm in that test file, the window fixture can probably switch to a shared settings-open base rather than its own `SetUp`. I still need to confirm that base opens the settings window the same way the current fixture does.